The code-table opener that the windows layer installs always opens the general code editor, TFCODICI. That holds even when the table in context is TA20, which has its own editor, TFCODICI_NC. Today only the alcohol-table field on TFPRODAZIEND reaches the right editor, and it does so through a per-field override. Any other TA20 "Inserisce Nuovo Codice" button, and the code-table menu, gets the wrong window. The choice of editor should follow from the table, so every entry point opens the right one.

TFALTRESEDI also needs to be reachable from the window registry.

Right now the opener passed to SetCodeTableOpener is a lambda that always opens "TFCODICI". CodedField::newCode works around this. It sets NewCodeMode itself and calls openWindow directly, using newCodeWindow_ when that is set. TFPRODAZIEND sets it to TFCODICI_NC on ME4. Because of that, the menu path through OpenCodeTable and any TA20 field without that setter both land in the general editor, which is wrong for the wine codes that TA20 holds.

I'll add a named function, openCodeEditor, that looks at ctx.TableName. For "TA20" it opens TFCODICI_NC, and for everything else it opens TFCODICI. I'll install this function as the opener. CodedField::newCode then calls OpenCodeTable(ctx_, true) after switching TableName to its table, so the same rule covers buttons and menus. That lets me drop setNewCodeWindow, newCodeWindow_ and the TFPRODAZIEND call. I prefer a named function to a second lambda because the tables test resets the opener after it clears it. That test should restore exactly what production installs instead of keeping its own copy of the lambda that already hardcodes TFCODICI. The opener keeps QApplication::activeWindow() as the parent.

Edge cases: newCode still has to restore the saved TableName and clear NewCodeMode after the editor closes. Leaving the editor without confirming must leave the field as it was. For the test, I want a CodedField on TA20 inside a host whose context table is something else, such as PRODAZIEND. Clicking its new-code button should open TFCODICI_NC. After confirmation the field should get the formatted W300 code and the companion description. The context table should go back to PRODAZIEND, NewCodeMode should be false, and exactly one TA20 record should be written. I'm also registering TFALTRESEDI in wireWindows, with its header.